Two edge cases in the tag editor's ID3v1 fields behave wrongly. If the user picks Blues, the first genre in the list and number 0 in the file, the edit does not come through correctly. A five-digit year such as "20051" is also accepted even though the v1 year field cannot hold it. Blues should be written as genre 0 like any other genre, and an over-long year should be refused when it is typed, as over-long titles already are.

The update test currently sets the v1 genre to "Jazz" and expects 8 in the file, so it never checks the lowest genre number. My guess is that somewhere between the genre combo text and the byte written, index 0 is treated as "no genre" or "not set". That could be a truthiness check, a `> 0` where `>= 0` is meant, or a lookup that returns 0 for "not found". I need to look at both the text-to-number mapping and the writer before choosing a fix. It fits a wider pattern of zero and boundary slips: the first column's sort key being 0, totals over zero files, and `removeRow` at exactly `rowCount()`. I should fix the genre in the same way, keeping "absent" separate from index 0, not special-casing Blues.

For the year, `setText` already rejects a 31-character v1 title and a track outside what one byte holds. The year limit is probably missing, or off by one. ID3v1 keeps the year in four characters, so a fifth has nowhere to go. Refusing it in `setText` keeps the page from being marked as holding text the file cannot take, and avoids silently truncating it on write.

The update test should pick "Blues" and read the genre back through ParseID3v1 as 0, while the artist and track still come back as "V1 Band" and 12. The refusal test should check that `setText(kEditV1Year, "20051")` returns false and that the following `write` still succeeds with the other fields intact. I'd also like a four-digit year to stay accepted, so the limit is not set one too low.